If any exception escapes lodrepack::Main, the program currently terminates with an abort instead of a clean failure. Users should instead get a single readable error line on stderr, with the same "Ошибка:" prefix, and exit code 1. That way scripts and users see a normal failure rather than a crash.

Right now the entry point, main or wmain on Windows, returns lodrepack::Main directly, with nothing around it. The run code already has its own error handling. In the related files I'm also adding catch (...) branches to Run and RepackRun so that non-std exceptions become proper faults. But anything thrown outside those handlers, or thrown while building the argument vector, still reaches the runtime and calls std::terminate. I'll wrap the Main call in a try block at the top level. Catching std::exception gives me what() to print. A final catch (...) handles anything else with a fixed Russian message. Both paths print through PrintLine to stderr, so the output style stays consistent, and then fall through to return 1. I need to include <exception> for this.

I'm keeping the inner handlers rather than relying only on this outer net. They give context such as the archive name and the operation, which this level doesn't have. The top-level catch is only a last resort. A test should check two things. First, that a thrown std::exception produces one "Ошибка: …" line and exit status 1. Second, that a non-standard throw produces the generic line and also exits with 1, not an abort. Normal return codes from Main should pass through unchanged.